UI messages currently reach the app through more than one entry point. Overflow-menu items run through a path of their own, and everything else goes through the general message handler. Tests and the accessibility layer should drive the app through the same single routing entry point, so that a menu row, a button and a semantic action all take one path.

Right now the press tests open the overflow menu by calling handle_ui_message with msg::ToggleOverflowMenu. The accessibility code runs menu rows through run_overflow_menu_item and handles other messages through handle_ui_message. That gives two dispatch paths for what amounts to the same kind of input, and a menu entry triggered from the accessibility tree could probably behave differently from one clicked on screen. I am making route_message the one entry point, declared in app/ui_messages.hpp. The accessibility code will turn a menu item into its message through overflow_menu_message and route that. I prefer this to keeping run_overflow_menu_item alongside, because then there is nothing left to drift apart.

In this test file, the two ToggleOverflowMenu calls switch to route_message, and the header gets included. The other test files that call handle_ui_message need the same treatment. The existing assertions are the ones to keep. The second row of the menu still opens the offline panel. Escape closes that panel. A click outside an open menu only closes the menu and does not start a map press.